ReadGUIMsgs opens the message file and closes it only through one explicit Close call after its read loop, so any path that leaves the function another way would leave the handle open. Every exit should release the handle, as elsewhere in the library.

Right now ReadGUIMsgs opens the file with Open, reads lines with FGets into a fixed buffer, calls SetGUIMsg for each parsed entry, and then calls Close(fh) once after the loop. The only release is that single call, so correctness depends on every future edit to the parsing body remembering to close before leaving. The loop body that parses each line needs a look for any return that would already skip it. AssignLoad and ReadEnvString also release their handles with explicit Close calls, and rewrite_file hand-rolls an OwnedString owner for its backup name. I'd rather hold the handle in the shared owner type from osmark/owners.h than add Close calls at each exit. Hand-placed calls are exactly what drifts.

I'll hold the result of Open in a const osmark::StreamOwner, compare it against nullptr for the early return of 0, and pass stream.get() to FGets. The trailing Close goes away. One behavioural shift: the handle now stays open until the function returns, through EndSetGUIMsg and the batch_was_open handling, instead of closing first. That is probably harmless, but I'll check whether those steps could touch the same file. A test should check three things. A missing file returns 0. A normal read leaves no open handle. Any early exit out of the parse loop also releases it.